The add plan's verdict for a filled but incomplete first row is called SilentEnd, and its comments say nothing is shown. That is misleading, because the add window reacts to this verdict by calling nothingAdded(). The verdict and its comments should name the condition, not claim silence.

Today planAddSave returns Verdict::SilentEnd when the first row has an empty frequency, start or end. It also returns it when the programme is empty under ProgrammeRule::Required. The enum comment says "nothing written, nothing shown", and the ProgrammeRule comment says the add window "ends the save silently". Yet AddRecord::Command2_Click handles this case by calling nothingAdded(), so the plan layer is asserting a UI outcome it does not control. Fixing only the comments would not be enough, since the name itself still says "silent". I am renaming the verdict to IncompleteFirstRow, which describes what the planner actually detected, and leaving the reaction to the caller. Behaviour does not change.

Along with the rename, I need to update the local variable in planAddSave, the switch case in Command2_Click, and both comments. Any other reference to SilentEnd also has to change, which probably means a search across the project and its tests. Tests should pin down three things. An empty frequency, start or end in the first row yields IncompleteFirstRow with no records. An empty programme yields it only under the Required rule. Under the command-line rule, the row is still written with an empty programme.